Installing a large folder is slow because the install journal writes and flushes every entry on its own, so the disk's flush latency is paid once per file. The file installer is moving to batches of files, and it needs the journal to record a whole batch's entries with a single write and a single flush. Each entry must look exactly as it does today: ANSI, cut to the entry limit, always ending its line. A crash must still leave at most the last line cut short. What the journal remembers in memory must match what was written.

Today `InstallJournal::Write` formats into a 1024-wide-character buffer and converts it to ANSI with `WideCharToMultiByte`. It caps the result at `kEntryBytes`, making room for a closing LF if the text does not already end with one. It then calls `WriteFile` and `FlushFileBuffers` and passes the line, without its LF, to `Remember`. The write, the flush and the remembering all happen for a single entry. That is the cost the batched installer wants to avoid: it writes the journal lines of a whole batch before creating any temporaries, so it needs one durable write for many lines.

I'll pull the encoding step out into a helper in an anonymous namespace that returns one finished line, LF included. `Write` keeps its varargs formatting and then hands the single formatted string to a new `WriteEntries`. That way there is one code path that writes and flushes. `WriteEntries` returns false when the journal is not open and true for an empty list without touching the file. Otherwise it encodes each entry, first cutting it to 1023 wide characters so that it matches what `Write`'s buffer would hold, and appends it to one string. It records where each line ends, then does one `WriteFile` and one flush. Only after both succeed does it remember each line without its LF, using the recorded offsets. So a failed write remembers nothing, and callers must treat the whole batch as unwritten.

Since every encoded line ends in LF, a torn write can only cut the last line short, which is the same guarantee single entries have. Tests should check several things. Several entries given in one call come out as separate lines, each capped and LF-terminated. An over-long entry does not run into the next one. The remembered entries match the lines on disk. An empty list writes nothing, and a closed journal returns false.